On GNOME, Cinnamon and MATE, setting the wallpaper can report success when nothing was changed. This happens when gsettings has no dconf service to store the value in, for example in a bare session or a sandbox: the command exits with status 0 but keeps nothing. The user is told the wallpaper is set, and the desktop still shows the old picture. Applying a wallpaper should report success only if the desktop actually kept the new picture. It should report failure otherwise, so the user gets an honest answer and a fallback can be tried.

Today `LinuxDesktopWallpaper::Apply` picks a command list by `CurrentDesktop`. On GNOME it runs gsettings set for `picture-uri`, `picture-uri-dark` and `picture-options`. On Cinnamon it sets `picture-uri` and `picture-options` under `org.cinnamon.desktop.background`. On MATE it sets `picture-filename` and `picture-options` under `org.mate.background`. It decides whether it succeeded from what `Run` returns, which comes from the exit status. When no dconf service is running, gsettings probably falls back to a backend that keeps nothing, and it still exits 0. So the exit status tells me nothing about whether the picture was stored.

The most direct check is to ask the setting back. After the set commands for a gsettings desktop, I run one gsettings get on the picture key: `picture-uri` for GNOME and Cinnamon, `picture-filename` for MATE. I compare the answer with the value I just wrote, and `Apply` returns false when they differ. I prefer this to guessing from the environment, such as looking for a session bus or dconf. Reading back tests the exact thing the user cares about and does not depend on how the store fails. One read per desktop is enough. The uri keys on GNOME share a value, so there is no need to read back `picture-uri-dark`, and the options key is not the picture.

The hard part is parsing gsettings output. It prints a string value in single quotes with a trailing newline. When the value holds a single quote, it prints the value in double quotes instead. MATE stores a plain file path, so a name like "it's.png" comes back in double quotes, and a naive strip of single quotes would report failure for a picture that was in fact stored. Spaces in a path such as "a b.png" must survive the round trip as well. When the store forgot the value, get returns an empty quoted string, and that must never count as a match. I strip the newline and one pair of matching outer quotes, then compare exactly.

The existing test that checks each desktop's commands needs updating. Its fake `Run` writes the XFCE property listing into every output, so a get would come back with nonsense and `Apply` would now fail. I give it a small map keyed by schema and key: gsettings set records the value, and gsettings get answers with that value in single quotes. The expected command lists for GNOME, Cinnamon and MATE each gain the trailing get. KDE and XFCE keep their current lists. The portal-first test on an unknown desktop expects "gsettings gsettings gsettings plasma-apply-wallpaperimage". I still need to check whether the read-back changes that sequence there, since its `Run` answers differently.

I also want a test that goes through the real program runner instead of a lambda, because quoting is where this logic can break. I write a small shell script named gsettings into a temporary folder and put that folder's bin first on PATH. The script keeps each set value in a file named after the schema and key, unless a mode file says "forget". Its get prints the value the way gsettings does, in double quotes when the value holds a single quote and in single quotes otherwise. Between cases I clear the stored files and rewrite the mode, and at the end I restore PATH.

The cases to pin down are these. GNOME with a path containing a space, in remember mode, reports success, and in forget mode reports failure. Cinnamon in forget mode reports failure. MATE with a path containing an apostrophe reports success when remembered and failure when forgotten. The portal is stubbed to decline in every case, so gsettings is the only route.